The benchmark that measures the cost of handing out one chunk between two MPI ranks is stale: the chunk and value messages the solver exchanges have changed shape, so it no longer builds or measures the real traffic. It should send the chunk as the solver now does and reply with the value plus what the worker wrote, so the timing reflects actual message sizes.

Today the benchmark builds its Chunk with a row of scalar fields (3.14, 1.57, 2.72, 0, 0) between the empty braces and the {0.25} values, and rank 1 answers with EncodeValues({0, 625, {{true, 0.5, 0}}}): one per-point entry of three fields and nothing else. Those formats have moved on. A Chunk now carries only the two leading numbers, the empty group and the values, and a reply's per-point entry has a fourth field. A reply also ends with a vector of doubles for what the worker wrote while computing. If the benchmark keeps sending the old shapes, it no longer compiles against Messages.h. Worse, patched to the minimum, it would time a reply smaller than the one the solver sends.

So I give the Chunk just {9, 0, {}, {0.25}}, add a 0 as the fourth field of the per-point entry, and append a zero-filled std::vector<double> of vantrel::PointWrites::Size(9), keyed on the same 9 the chunk carries. That needs engine/WorkingArrays.h. Sizing the vector through PointWrites::Size rather than a literal keeps the payload matched to what a real worker sends if that size changes. The header comment should now say rank 1 sends back the value and what it wrote. Communicator::Wait gains an idle callback, but it defaults to empty, so the benchmark's comm.Wait(0) calls need no change. Rank 0's side stays as it is. The check for this is mainly that the benchmark builds and runs under mpirun -np 2 with the larger reply.